kvscan's console summary of findings does not come from the same place as the diff. Each record's findings are also kept as separate prepared console lines, held as raw wide-text bytes beside the record's line of the JSON document. That means two representations to keep in step, and extra memory on large runs. I want the console summary and --diff to both work from the record lines the run already produces, read the same way as an earlier document. Output should not change, and runs that write no document should still get their summary and diff.

Right now this file reads only earlier documents. RecordOf turns one JSON record into a DiffRecord that holds scope, view, key, display name, chosen version and a set of finding kinds. Everything else a finding carries is thrown away. ScopesOf takes the header's scope as text and maps "user", "all" and anything else to the scope sets. The console summary gets nothing from here. It relies on the observer keeping a wide-text line per finding, and the report writer packs and unpacks those lines as raw bytes.

To drop those lines, the reader has to keep what the console needs. So I'm renaming DiffRecord to ScanRecord, because the diff is no longer its only reader. ScanRecord gains the payload's niceName and, beside the set of kinds, an ordered list of stated findings. Each stated finding is its kind plus a map from field name to text. A string field keeps its text, any other value keeps its JSON dump (a number stays as its digits), and a null is left out. A Field accessor returns an empty string when a field is absent, so the console can ask for a field without checking first. I'm keeping the findings as text rather than rebuilding the typed findings from the inventory headers. The console only prints them, and text keeps the reader free of every finding type's own shape. The inventory findings header now gets included, probably for names shared with the console side; I need to check which ones this file ends up using.

The new entry point, ReadScanRecord, parses one line without exceptions and hands the result to RecordOf. Text that isn't JSON becomes a discarded value, which fails the is_object check, so a bad line gives an empty result instead of throwing. A line with no registryKey, or with a view other than 32 or 64, is also empty, the same as inside a whole document. Findings without a kind are still skipped, both in the set and in the stated list, so the two stay in step.

Scopes now move as the ScanScope enum from the options header rather than as strings. The header's scope field in an earlier document is still text. I read it, convert it to wide, name it, and fall back to Machine when it is missing or unknown. That matches the old default branch of ScopesOf, which also sent any other text to "machine". I build the scope strings with ScopeName so they can't drift from what the writer prints. Record scopes stay strings, because they are compared against the document's own text. LeadingNumber has no remaining user in this file, so it goes.

Outside this file, the report writer's header scope becomes the enum. The failure text for the console is looked up from the document's name for the failure, since the console now reads names back instead of enums. The byte-packing helpers go away. RecordLine gains a flag for a partial line, for a run without a document, and that partial line has to keep exactly the fields RecordOf reads, niceName and every finding field included. Every renamed use of DiffRecord, in the change lists, the JSON and the text output, also has to follow.

Tests should cover these cases. ReadScanRecord on a record whose findings hold a string, a number, a null and a finding with no kind must give the right stated fields, with the null and the kindless finding missing. Invalid JSON and a line without registryKey must each give an empty result. ScopesOf must return the expected set for each enum value, and a header with no scope or an unknown scope must cover only machine. The partial RecordLine fed through ReadScanRecord must give the same ScanRecord as the whole line, so the console and diff outputs stay exactly as they are.